Dropping something that cannot be loaded onto the text box, such as a folder, goes wrong. The failure happens inside the drop itself instead of being reported the way other failed commands are, and the text box can be left in an odd state afterwards: typing, pasting and undoing should behave exactly as in a fresh window but may not. A failed load, by drop or by the Open button, also should not change which file name the open and save dialogs offer. Otherwise saving could offer to overwrite a file that was never loaded.

Today `TMemo::fileDropped` is connected directly to `Memo1FileDrop`, so the file is read while the text box is still handling its drop event. `openFile` puts the path into `OpenDialog1`, and `loadChosenFile` copies it into `SaveDialog1` before `readWholeFile` is called. When the read throws, as it does for a folder because `isFile` is false and `failToOpen` runs, two things go wrong. The exception leaves the widget's own drop handling half finished. Both dialogs already carry a name whose load failed, so Save offers to replace a file the box never held. I suspect the half-finished drop is also what breaks undo afterwards, probably because an edit block opened by the drop handling is never closed. I still need to confirm that against the widget's code.

The fix I want is to queue the connection. The drop then returns normally, and the load runs later as an event of its own. A failure there reaches the usual failure box the way any command's failure does. I prefer this to catching the exception inside the drop path, because catching would mean a second route for reporting errors and would still run the load in the middle of the widget's event handling. The cost is that the text does not change until the event loop runs again. The drop tests have to say so: straight after the drop the text is still "before", and only after `processEvents` is it the joined text. That is why each drop test now has a step that lets the drop finish.

The naming problem is handled by folding `loadChosenFile` into a `load(path, sender)` that sets both dialog names only after `replaceWholeText` succeeds. `Button1Click` has to remember the name the dialog offered before it ran. It restores that name, then loads the chosen one, so a failed Open leaves the old name in place. `openFile` makes the path absolute with native separators, so a dropped relative path gives the same name the dialog would. On success the drop test now checks `OpenDialog1` as well as `SaveDialog1`.

There is a related edge case: an oversized file. `readWholeFile` should hand the size to a check before it resizes its buffer. Then a sparse one-tebibyte file fails with the capacity message at once, instead of trying to allocate that much memory. The file-command tests replace the separate missing-file and capacity cases with one parameterised failed-load test. That test checks that the text and both offered names are untouched, and that Save still offers the earlier file.

For the drop failure I want a test that drops the temporary folder and lets the drop finish while answering the message box. It should check the text "Cannot open file <path>." with a critical icon, an empty box, and both dialog names still empty. Then it checks that the box still works. With real key events it types "<td>", pastes "x</td>\n<td>y" with Ctrl+V, types "z", and presses Ctrl+Z twice, recording the text after each step. The paste must arrive with the line break as "\r\n". The first undo must not wipe everything, since that is the symptom of a dangling edit block. The whole sequence must match what a freshly shown `TForm1` produces. Comparing with a fresh form means I don't have to spell out the exact undo granularity, which is the widget's business.

To run that sequence on both the fixture's form and a second form, I'm turning `drop` and `urls` into free functions and adding `typePasteUndo` as one too, with `drop` and `typePasteUndo` taking the form, rather than fixture members. The key sequence needs the window active and focused, so the helper activates the window and waits for it before it types.